When a list generation run runs out of memory, the exception escapes the run, and whatever was already collected stays in the lists. The run should instead end cleanly, leave no list file behind, tell the person why on the status line, and free what it had collected.

Today GenerateRun::run walks the source, fills m_List1 and m_List2, and writes the list file in Dateiausgeben. A std::bad_alloc anywhere on that path leaves run and reaches whoever called it. The same is true of a shortage the walk itself reports. Outcome can only say "stopped" or describe a written file, so it has no way to express "ended short of memory". I am adding a Shortage field to Outcome. I am moving the current body into a private runOrThrow and wrapping it in run, which catches bad_alloc and turns it into a short outcome. That lets run promise never to throw. I prefer this to try blocks scattered through the walk and the write, because there is then one place that owns the rule.

Both the catch and a walk shortage go through endShort. It clears both lists, since what was collected does not match the source, and it sets the shortage and the status text, built by StatusText::shortOf. A test should pin down three things: no file is written, the status text is the exact "Ergebnisdatei konnte nicht erzeugt werden. " followed by the reason, and List2 is left empty. It can provoke the shortage by capping address space or open files in a child process.